The Vulkan graphics apply should refuse settings the newly built scene cannot deliver, such as a present mode the surface lacks or ray effects the device cannot support. This cannot be tested today. lavapipe offers every present mode and ray effect, and a test has no way to narrow what the second scene sees.

Right now load_vulkan_instance_functions fills a VulkanDispatch's instance slots straight from the loader. Nothing in between can touch them. The scene that apply builds is created deep inside the window run, so a test cannot reach its table to fake a limited surface or device. With lavapipe, the refusal paths for present mode and ray query never run.

I want a file-scope function pointer, vulkan_instance_functions_hook, called with the table at the end of load_vulkan_instance_functions whenever it is set, and null in the program. That way a test can swap single slots such as vkGetPhysicalDeviceSurfacePresentModesKHR or vkGetPhysicalDeviceFeatures2 and keep the real pointer to delegate to. I prefer this over adding parameters through the scene constructors, because it touches nothing in the program and costs one null check per instance load. The hook is global and outlives every test on its own, so each test must clear it in TearDown. It should be set only around the update that builds the new scene, so the first scene keeps the driver's table. The tests should check that a FIFO-only surface or a device without ray query gets the request refused, and that validation reports no unexpected messages.